Only window creation accepts an ordinary Fortran CHARACTER argument, through fglutCreateWindowC. Every other GLUT routine that takes text, such as the display-mode string, window and icon titles, menu labels, font string lengths and drawing, still needs the caller to pack characters into integer words and pass a count. That is awkward and inconsistent. Each text-taking routine should also have a C-suffixed form that takes a plain CHARACTER argument, for example fglutInitDisplayStringC, fglutSetWindowTitleC and fglutAddMenuEntryC. The existing packed forms should keep working unchanged.

In this file, fglutInitDisplayString and fglutCreateWindow take packed integer words plus a count pointer and hand them to fglut::withPacked. fglutCreateWindowC is the only entry that takes a CHARACTER, through fglut::withBytes with the hidden length passed by value. Each one is written out by hand together with its FGLUT_FORTRAN_ALIAS line. The same packed-only pattern repeats for titles, menus and fonts elsewhere. Adding a CHARACTER twin beside each of these by hand would double that boilerplate, and the names and aliases could easily drift apart.

My plan is a single FGLUT_TEXT_ENTRY macro next to withPacked and withBytes. It emits both fglut<Name> and fglut<Name>C, each with its lowercase underscored alias. The parameters before and after the text are given in parentheses, and the GLUT call is an expression in the converted text s. The C form puts the hidden length last, after every explicit argument, because that is where Fortran compilers pass it. So for fglutAddMenuEntryC the length follows value, not the label. I use FGLUT_UNPAREN so that an empty `()` adds nothing to the parameter list. The lambda captures by reference so the call can use whatever parameters surround the text. The macro writes extern "C" itself, so the hand-written extern "C" blocks around these entries elsewhere can go. For fglutExtensionSupported, an empty name probably needs a guard before it reaches freeglut.

Tests should check that each C form gives the same result as its packed twin for the same text. They should check that trailing arguments such as the menu value arrive correctly with the length last, that a zero length works, and that the existing Fortran names still resolve.